The TGA preview reader exposes a spread of header and scale-mode accessors and keeps state that nothing in the program reads, and the decoder keeps a type-and-depth check that serves only one of them. The reader should offer just loading and drawing, and its behaviour should be pinned by what the painter and preview box actually end up holding.

Today `TgaReader` keeps a copy of the header plus twips sizes, a scale mode and an autoscale flag. On top of that it offers `TGAWidth`, `TGAHeight`, `Compressed`, `Bpp`, `IsTGA`, `ScaleMode`/`SetScaleMode`, `Autoscale` and the pixel-size getters. `IsTgaImage` in the decoder accepts types 1, 2, 3, 9, 10, 11, 32 and 33 with a depth of 8, 16, 24 or 32, and it seems to exist only behind `IsTGA`. I'd rather drop the accessors, the unused fields and `IsTgaImage` than keep them alive just for tests. `TgaCompressed` and `TgaGreyscale` stay, since decoding probably still uses them. The header no longer needs the decoder include. I still need to grep for other callers of these names before removing them.

The tests currently lean on these getters, so they have to observe outcomes instead. A refused or missing file should leave `HasBitmap()` false. For a file of unknown depth (15), a truncated header or a PNG, the load should still return true, the painter should keep the earlier bitmap with the same `cacheKey`, and `DrawTGA` should leave the box identical to a cleared one. A loaded image should be drawn over the box from its inner corner at its pixel size, with the origin fields moving nothing.